When a transferred file's PC path ends in an upper- or mixed-case extension like "abc.JPG", the local name comes out as "abc.jpg". The file should keep its extension exactly as written. Its kind should still be recognised regardless of case, so "JPG" still counts as an image.

Right now `extensionOfPath` cuts the text after the last dot. It does this only when that dot comes after the last slash or backslash. It also lowercases what it returns. `fileTypeOfPath` matches the result against `kindLists()`, so the lowercasing serves that lookup. The same helper probably also feeds the local name. That would explain why an input with "JPG" ends up with a `localPath` of "abc.jpg". The case folding belongs to the kind check, not to the extension itself.

So I make `extensionOfPath` return the extension untouched. I call `toLower()` in `fileTypeOfPath` before the empty check and the loop over `kindLists()`. Paths with no dot, or a dot only inside a directory name, still give an empty extension and still map to `QuickTransferTypeDocument`. Other callers of `extensionOfPath` still need a look, in case one relies on lowercase output. The test should pin down two things for "abc.JPG": the type is still `QuickTransferTypeImage`, and `localPath` is "abc.JPG".